When the console's network adapter disappears while the console set-up sheet is open, the sheet keeps showing its spinner and old text. The page's status line that reports the lost adapter sits underneath the sheet, so nobody sees it. The sheet should say the adapter is gone. When the adapter returns, the sheet should show again what it showed before.

Today ConsoleConnect's connectedStatusChanged goes only to ConnectDisplay::showConnectedStatus. That status line is covered by the set-up overlay, so while the overlay is up the user sees the spinner turning on "Starting boost..." even though the adapter has gone. I want a second connection from the same signal to the overlay. A non-empty text means the adapter is lost, and an empty one means it is back. On loss, the overlay behaves like showFailure: it hides the spinner, shows the line and sets the text. Unlike a failure, this state is temporary, so before the first loss I save whether the spinner and the status line were visible and the line's text. A repeated loss must not overwrite that snapshot.

An empty text while nothing is lost does nothing. hideForConsole, showProgress and showFailure all clear the lost flag, so if a new attempt's progress arrives while the adapter is away, the adapter's return leaves that progress in place instead of bringing back a stale snapshot. The test covers the waiting case, the case where the sheet is opened again over a running connection (nothing is visible, and nothing is restored), and the case where progress arrives during the loss.